The checks that careless callers are refused sit in their own test, apart from the ordered walk of calls on one handle. That test reads the error message only right after each refusal. It never shows that the next good call clears the message, or that a refused push leaves the count alone in the same sequence the other calls use. I want these refusals folded into that one ordered sequence, with the result and message checked after every call. Then a refused push or create is proven not to disturb the handle's state or the messages that follow.

Today `CountsNullsAndFinish` runs a table of steps on one `Handle`. Each step is a lambda with an expected result and an expected `le_motion_last_error()` text, checked in order. A successful call is expected to leave an empty message. A second test, `CarelessCallersAreRefused`, checks the thread limit on `le_motion_create` and a 640-sample push whose last sample is `INFINITY`. It checks each message once. It then pushes 640 zeros and expects a total of 1 after finish. That test never proves the inf message is cleared by the next call, and its total is shared by a second good push, which blurs what "appended nothing" means.

So I move both refusals into the step table. The inf push goes right after the good four-sample push and before finish, expecting 0 and "le_motion_push: sample 639 is inf, not a finite value". The over-limit create follows, expecting "le_motion_create: threads 257 above the limit of 256". The existing finish-and-total step then expects 1 and an empty message. That pins two things: a refused push did not change the total from what the four samples give, and the stale message from the refused calls is replaced once a call succeeds. I drop the extra push of zeros because it adds nothing the table doesn't cover. I rename the test to say it now covers careless callers too, and extend the comment to say a refused push appends nothing.

The create step has to return an int like the others, so I compare its result to nullptr and expect 0. If create ever wrongly succeeded, that handle would leak in the test. I accept that, since the step would already fail. The 640-float vector with the inf at index 639 has to be declared before the table, because the lambdas capture it by reference. Keeping the bad value at the last index still checks that the finiteness check reaches the end of the buffer and not just its start. Placing the create between two calls on `h.m` also shows that a failed create on another path does not disturb the live handle.

Nothing outside this test should need to change. The messages and limits stay as they were. The test should pin the exact strings, the zero results, the unchanged total, and the empty message after the next successful call.